The editor can check only the script open in the box. A command-line check already walks a whole server folder, but the editor has nothing like it. Someone editing scripts has to leave the editor to find faults across the folder. I want an Edit menu command, "检查服务端目录" on Ctrl+F7. It checks the server folder of the current script, or asks for a folder when there is none. It runs in the background with progress, lists the faults, and opens a picked fault's file at its line.

Today EditActions::checkScript checks only the text in the box and offers a picker to jump to a line. The folder check, script::checkFolder, already exists and takes a progress object, so the editor needs an entry point around it. The folder comes from script::serverFolderOf applied to the current path. When the script is unsaved or lies outside any server folder, I have to ask for a folder. ServerFolderWindow::chooseFolder already contains the directory dialog. That covers native versus non-native dialogs, protecting the current directory, and mapping a picked script folder up to its server folder. Copying it would split that logic, so I move it into a shared askForServerFolder in a folderdialog header and make chooseFolder call it.

A large folder can take a while, so the check runs through m_background->run with a CheckProgress. The result goes into a shared_ptr because the worker lambda may outlive this call. If the run doesn't finish, I return quietly. Turning a FolderCheck into picker text and jump targets belongs in its own folderCheckList helper, not inline. It returns a heading, entries and places. A place may have an empty path, and then I don't try to open anything. The check reads files from disk, so when the box has unsaved edits the heading must say that those edits are not included. An empty list gets a plain message instead of the picker. The picker index is 1-based, so places[picked - 1] is correct only when picked > 0.

The menu table gets an entry bound to Ctrl+F7. Opening a file at a line is handed to m_serverFolder->openScript. Tests should cover folderCheckList's entries lining up with places, and the choice of folder from a script inside one.